Under a large waiting paste, stepping the board is much slower than without one. Every changed cell that falls inside the paste's bounding box gets its interior repainted through the general area painter, and that painter tests every live cell and every preview cell. A step should cost the same whether or not a paste is waiting.

Separately, a full-speed frame should redraw only the cells that differ from what the surface last showed. It should also report which horizontal strips of pixels changed, so the window can copy just those instead of the whole surface.

Right now `DrawCellPixels` has two paths. If a preview exists and the cell lies in `StampRect(*overlay.preview, overlay.previewAt)`, it calls `PaintAreaPixels` on the cell's interior with the full overlay. Otherwise it computes the live or dead colour, tints it for the selection, and fills the interior. The header says what `PaintAreaPixels` costs: the area's pixels plus one test per live cell and one per preview cell. With a paste of thousands of cells waiting, every toggled cell under its box pays for all of them. Most cells under a sparse paste's box aren't covered by the stamp at all, yet they still take the slow path.

The colour of a single interior can be found directly, since `InteriorColour` already knows how to combine alive, selection and preview. What's missing is a cheap "is this cell previewed" test. I'll add one that returns false without a preview. Otherwise it takes the cell's offset from `previewAt` with `WrapSub` so it stays correct across the plane's ends, checks the stamp's box, and then asks the stamp's index through `StampHas`. `InteriorColour` currently calls `IsAlive` itself. I'll have it take `alive` as a parameter, because `DrawCellPixels` is handed that value and the new frame code knows it from its own marks. `DrawPreview` will pass `IsAlive` explicitly, so its behaviour doesn't change. The header comment on `DrawCellPixels` has to be rewritten to describe the direct lookup.

For full speed, the board moves on several generations with nothing drawn, and the window probably recomposes the whole surface each frame. That's the baseline the benchmark compares against. I'll take the list of cells the surface last showed and compare it with the live cells now. Comparing sorted lists or building a hash set would allocate and branch heavily. Instead I'll mark both sets as bits per visible row, XOR the words, and walk the set bits with count-trailing-zeros. Only cells that differ get filled. The two bit vectors are kept at namespace scope and reused with `assign`, so a frame doesn't allocate once they've grown.

The edge cases are mostly about which cells count as visible. A cell shows when its interior's first pixel, column × size + 1, is on the surface, which gives columns = (width − 2) / size + 1, and the same for rows. Columns and rows come from `WrapAdd` with the viewport offset, cast to unsigned, so anything off-screen on either side falls outside the `< columns` / `< rows` check. Cells at the right and bottom edges are clipped with `std::min`. The function returns early with empty bands if there are no pixels, if the cell size is below 1, or if either dimension is below 2.

Changed rectangles are merged into a band chosen by `top / kFrameBandRows`, and empty bands are removed afterwards. A cell's interior may run past its band's nominal bottom. That's fine because each band is a union of real rectangles, not a fixed strip. The header needs the new band constant and the declaration, plus `<vector>`.

Tests should toggle cells both on and beside the preview's cells, draw each one with `DrawCellPixels`, and check that the whole surface still matches a full repaint. Then the board should change unseen, a frame should be drawn from the earlier `TableCells`, and the test should check two things: every changed pixel lies inside a returned band, and the surface equals a full repaint. Benchmarks should cover a generation drawn under a waiting paste versus without one, and the frame against a whole-surface recomposition.